The frame benchmarks report absolute milliseconds for each combination of render switches (all off, mirror, shadow, bloom and so on). On their own these numbers say little. They give no sense of how much of a frame is simply the cost of drawing this scene on this machine, and how much the render pipeline adds on top. I want a baseline case measured in the same run: the same board drawn as cheaply as any honest 3D picture of it can be. Then every other case can be read as a multiple of that floor, and the overhead becomes visible and comparable across machines.

Today every frame case goes through runFrames, which drives the full renderer with some switches set: shadow, bloom, mirror and the fourth flag. Each case includes reading the back buffer once per frame, and ReadBackOnly times that read alone. So I can subtract the read-back, but there is still nothing that says what the geometry itself costs. The comparison I want is "pipeline versus the least work that still puts this scene on screen", and that case does not exist yet.

The floor should draw the same items the real frames draw, each once, straight into the back buffer. It should use no render targets, no copies, no post effects and the cheapest possible shading. To get the same items, I'll call the view's buildBoardEntities, then gather them with collectRenderItems over renderer.entities. That gives me the real RenderList the renderer would use. I'll then point every item's material at a single flat material and draw the list with drawRenderList. This keeps the geometry, the draw-call count and the per-item state changes honest, and changes only shading and passes. Writing a separate mesh loop instead would risk measuring a different scene.

The flat material is a small CMaterial subclass holding a CEffect built from inline text. Its vertex stage multiplies matWorld, matView and matProj, and its fragment stage writes a uniform colour. In begin it sets the technique and the camera's view and projection from the renderer. In apply it sets the entity's world matrix and colour and commits. reload just returns true, since there is no file behind the effect. The effect can fail to compile, for example on a driver that rejects something. In that case the constructor prints the errors to stderr, valid() reports it, and the benchmark skips with an error instead of dereferencing a null effect. The existing "no OpenGL 4.5 core context" skip has to be mirrored here as well, because theScene() can return null.

Each iteration has to look like a real frame, or the comparison is unfair. That means beginScene, applying the default frame state and clearing colour, depth and stencil. It also means drawing, endScene, and then the same readBackBuffer wrapped in DoNotOptimize that the other cases pay for. One warm-up frame runs before the timed loop, so shader compilation and first-use allocation do not land in the measurement. Afterwards I'll remove the OneFrame entities that buildBoardEntities created, so later benchmarks sharing the scene do not inherit extra entities. runFrames already reports entities_after, which would reveal that kind of leak. The item count goes out as a counter, so a reader can check that the floor draws as many items as expected.

Outside the new function, I need two more includes in this file: one for CEffect and one for the frame-state helpers applyDefaultFrameState, collectRenderItems and drawRenderList. I also need a registration with the same millisecond unit and 2.0 second MinTime as its neighbours, placed first so it reads as the yardstick. A header comment should explain how to read the other cases against it. The material and the effect must live as long as the loop, which they do since the material is a local of the function and owns the effect.

The sanity checks to run are simple. The items counter should be non-zero and stable across runs. The floor should come in at or below FrameAllSwitchesOff. The floor must also not leave entities behind, so the next case's entities_after still matches what it reported before.